The Rust source model should treat functions nested past the nesting limit the same way the scan does. The scan now treats a function nested inside 32 others as no function of its own: its text belongs to the function that encloses it. The model instead records every nested function at any depth as a separate fact, with its own symbol. This leaves the model and the scan disagreeing about which functions exist and what text each one owns. I want the model to stop at the same limit, so that deeper functions stay part of the innermost body the model does record.

Today `record_nested_functions` walks nested items with an explicit stack rather than recursion. For every function it finds under a body, it builds a `FunctionFact`, gives it a symbol made of the outer symbol plus `::name@line:column`, and pushes that function's own nested items in turn. Nothing in the walk limits depth. The existing test builds a nest of exactly `rust::kMaxFunctionNesting` functions, because its comment says the parser refuses deeper nests, so the model never had to decide what to do beyond that.

The scan now treats a function inside 32 others as its enclosing body's text and reports one error at the outermost such function. Its tests, and the portable extractor's tests, show input nested past the limit producing facts and an error rather than a refusal. So the model will probably now meet deeper nests, and it must match the scan. I considered filtering the finished facts by counting `@` in symbols afterwards, but that is indirect and fragile. Instead I track depth on each stack entry. A small struct holds the item, the outer symbol, and the count of enclosing functions including itself. `push_nested` starts at 1 and returns early once that depth reaches `kMaxFunctionNesting`. The deepest recorded function is then never descended into, and its body text already contains everything below it, so no text needs to be reattached.

On edge cases, the check sits in `push_nested`, so a function at exactly the limit is still recorded and only its children are skipped. Items that are not functions are found by `items_below` and never counted. A nest of modules around a single function is unaffected, and that stays covered by the `b.rs` half of the test.

The test should pin down the new behaviour directly. It should build 200 nested functions, well past the limit and below the parser's delimiter bound, and expect exactly `kMaxFunctionNesting` facts from that file plus one from `b.rs`. The deepest fact should have `functions - 1` `@` markers and the right column. I'm using a generic signature `fn f<T>() {`, so each level now advances the column by 11. Its body should contain `depth - functions` occurrences of `fn f`. I'm also switching the counters to `std::size_t` to drop the `std::size_t{}` conversions.